Monitor rows whose units use codes 8 or 9 do not yet show the column's live value in hexadecimal. Code 8 should show 32 bits taken from the column's word and the next word; code 9 should show just the column's word. Cards that report raw bit patterns need this to be readable, and tests should pin it down.

Monitor value rows already cover scaled, unsigned 16-bit and empty cases in `valueRows_data`, but nothing exercises the hex unit codes. I plan a new test-card row, `MonHexUnits`, with a code-8 column on word 58 and a code-9 column on word 60. That raises the test card's `GetMonitorRowCount` from 8 to 9, so `monitorAnswers` has to expect 9. The test card's row table needs the matching entry, which I still have to check.

The data should catch the easy mistakes. Word 58 holds 1 and word 59 holds 0x8000, so the code-8 hex must be 0x80000001. That pins the word order (the column's word is the low half) and sets the top bit. I expect the decimal part to still show the column's own word, so "1". Word 60 holds 0xABCD, so code 9 should give "-21555 (0xabcd)": the decimal is read as signed 16-bit and the hex as 16 bits. The expected text uses a lowercase "0x" prefix, and columns are joined with ", " under `CMonitorUnit::ValueText`.